When a document is printed to PDF, only fonts with TrueType outlines are embedded. A font with CFF outlines (an OpenType 'CFF ' font) or a Type 1 face is not embedded, and its text is drawn some other way. That probably costs fidelity and file size, and may also cost text that a reader can select, search and extract. CFF fonts should be embedded as subsets, just as TrueType ones are. Type 1 faces should keep their exact glyphs in the file, with the characters behind them still recoverable. Fonts whose licence forbids embedding must stay excluded, and the files must pass PDF checkers.

Today EmbeddedFont::isValid accepts only fonts that have a 'glyf' table and a licence that permits embedding. The font program is a subset I build by hand. I walk 'glyf' and 'loca' through glyphRange, follow composite glyph components through their flag bits, and work out keptGlyphs. Then I rebuild a table directory with its search fields and checksums, plus a cmap. All of that code is tied to TrueType outlines. A CFF font has no 'glyf', so it is rejected, and so is a Type 1 face, which has neither table.

Teaching this hand-written subsetter to read CFF charstrings would be a second large parser for me to maintain. Instead I'll hand the work to HarfBuzz's subsetter and ask it to keep the glyph ids. The composite font's codes are glyph ids, so the widths array, the ToUnicode map and the page content all stay as they are. Only the font program changes. I'll record in Data whether the outlines are CFF, because the PDF descriptor points to a different font-file kind for each. The put/set helpers, tableChecksum, searchRange, the component flags, glyphRange, keptGlyphs, cmapTable and the loca/glyf members can all go. Variable CFF2 fonts stay invalid, and so do fonts with no outline tables at all.

A Type 1 program has no place in this scheme. For those faces I'll add OutlineFont, which turns each glyph into a drawing of its outline in a Type 3 font. Each glyph is drawn once no matter how often the document uses it. Codes in a Type 3 font are single bytes, so a font object holds at most 256 glyphs, and further glyphs spill into additional banks. code returns the bank and the code, and asks for the glyph's text only the first time that glyph is met, so ToUnicode can still map it. The writer gains bank names made on demand and a two-digit hex writer for one-byte codes. The licence check also has to run before this path is taken, and a face without an OS/2 table should set no limit. So I'll make licenceAllows a static function on EmbeddedFont that the writer can call for either path.

Tests should embed a CFF font and confirm the words extract at their places. They should print text in a Type 1 face with more than 256 distinct glyphs, so that several banks are used, and check that the text comes back. readerComplaints will also run checkers, and those checkers should first be shown to catch a broken stream length, a wrong cross-reference offset and a truncated file.